Deleting an issue is not all-or-nothing. When another user holds a lock on one of the issue's action rows, the delete can still remove part of the issue: its row, some of its actions, or its attachment folder. The wanted outcome is that a lock on either the issue row or any of its action rows keeps the entire issue. The window should name the locked table and the issue id, and should stay in edit mode. Once the lock is released, a second delete should remove everything.

A related problem is the database folder on a network share. If it briefly becomes unreachable, the Apply made during the outage should fail. The next Apply, made after the folder returns, should save cleanly.

Today frmIssue deletes the issue's own row first and only then runs deleteOwnedParts. That step calls DB().DeleteAllRecords on IssuesActionsTable by issueid, then removes the "_i" attachments and notifies the customer. The only locked case the tests cover is a lock on the issue row. In that case the delete stops early, the issue keeps its single action and its folder, and the window stays in edit mode. A lock on an action row is not covered. The actions are removed after the issue row is already gone, so a locked action can probably leave stray actions behind with no issue, or a half-deleted set. Neither outcome is acceptable.

My fix is to make the row deletion itself own the actions, through a DB().DeleteIssue(RowID) that the new frmIssue::deleteRow calls. The issue never loses its row while its actions stay, and the actions never lose theirs while the issue stays. deleteOwnedParts then handles only files and notification. I prefer this to keeping the DeleteAllRecords call and ordering it earlier: deleting actions one at a time before the issue row still leaves a window where some actions are gone and a lock stops the rest. The check has to cover every row before anything is written. How DeleteIssue locks all rows up front still needs a careful look on the database side.

The existing test has to grow to pin this down. I'll make it loop over two cases: the issue table locked at record 1, and the actions table locked at record 4, which is the issue's second action. Each case gets a fresh issue with two actions, so locking the second action proves nothing was removed before the lock was hit. The test asserts exactly two prompts. The second prompt's text must be exactly "RECORD LOCKED: Unable to Delete from ", then the table, then "(id=", the issue id and ") !". The window stays in edit mode, the issue row exists, both actions exist, and the folder exists. After the LockHolder goes out of scope, a second delete should show one prompt and remove the row, the actions and the folder. Deferred deletes are flushed between cases so each window is really gone.

The second concern is Apply when the database folder is briefly unreachable. Five variants need covering: the folder is renamed away; the folder is renamed away and an empty one is made in its place, as a dropped mount would leave; and the issues table, its index, or its memo file (the table name with ".fpt" in place of its four-character extension) is moved aside. In each variant the Apply made during the outage must show a prompt and keep edit mode.

After the files are restored, the next Apply must show no prompt at all, leave edit mode, store the typed short description, and leave issueMark at "0|". I read "0|" as probably meaning the issue is left unmarked or unlocked, but that meaning is unclear. The risk I am guarding against is that a failed save leaves something behind, such as a stale handle, a held lock or a half-open table, that makes the later save fail too. Each variant uses a new issue and a distinct typed text, so a stale value cannot pass by accident.

Alongside this, other behaviour belongs in the same change and gets its own tests. A number too large for its field must abort SaveRecord before anything is written. The action dialog should check duration against its 12-character, 2-decimal field. A bulk-write error part way through should keep every row written before it. The includes also need std::function for the case table.